The board's frame below the cells has no way to show a line of status text. We want a one-line status there that stays visible through every repaint until it is replaced, and is cleared by setting empty text, so players can see short messages without a dialog.

Right now DrawBackground only blits the frame from b2_ onto surface_ over ClientWidth by BoxHeight and then calls ShowBoxRect. Whatever is drawn into that frame is lost the next time the background is redrawn. So the status text has to live in the view itself, in statusText_, and be drawn again by DrawBackground after the blit. Otherwise every full repaint would wipe it. When the text changes I don't want to redraw the whole background. ShowStatus therefore restores only the StatusStrip rectangle from b2_, draws the text over it, and shows just that rect. DrawStatusText, which lives in StatusLine.h, takes care of the actual drawing.

There are a few edge cases. Setting the same text again returns early and does nothing. If the sheets aren't loaded yet, ShowStatus stores the text without drawing, and probably DrawBackground picks it up later. Empty text redraws the strip clean. A test should pin down that StatusText() returns the latest value and that the text survives a DrawBackground.